When the output folder for a changed workbook cannot be created, for example because a file sits where a folder should be or the file system is read-only, the run fails without the real reason. It probably reports that the path does not exist. Users then look in the wrong place. The failure should name the folder that could not be made and give the system's reason, such as "not a directory". Likewise, a report that cannot be written should give the system's cause rather than "Unknown error".

Today `ChangeWorkbookFile` calls `QDir().mkpath` on the target's folder and ignores the result. It then goes straight to `workbook->saveAs`, so the failure surfaces later and probably with a message about a missing path. `mkpath` only returns a bool and carries no reason. To get one, I move the folder-making into a function, `MakeFolderFor`, declared in the header. When `mkpath` fails, it walks up from the target folder to the first folder whose parent exists. That is the topmost one that is missing. It tries `::mkdir` on that folder itself so that `errno` tells why. The loop stops at the latest at the root, which always exists. If that `mkdir` succeeds or hits `EEXIST`, another process probably created the folder in between while the rest still failed. In that case I fall back to `EACCES` rather than report a success code. The function then throws `Error` with `PathNotFound`, carrying the target and a message built by `CliText`.

In `CliText` I add `CannotMakeFolder`, which uses native separators, and a `SystemCause` helper that lowercases the first letter of `strerror`. The run report reuses that helper: it clears `errno` before writing and, on failure, prefers the system cause over `QFile`'s error text. One test puts a plain file at "afile" and asks for output in "afile/out". It expects the folder path and "not a directory" in the error. The existing `/dev/full` report test should also expect "no space left on device". Both rely on English system messages.